The window remembers its size, docks, outer and inner splitters, selected page and last index across restarts. It does not remember where the user dragged the bar inside the library, favourites and search panes. Every launch puts those bars back to their default split, so someone who widened one part of a pane has to drag it again each time. The bar in each of the three panes should come back where it was left, including on pages not shown at start-up.

Today CMainFrame::RestoreWindowMemory and CurrentWindowMemory cover the dock state, the outer and inner QSplitters and the page. The bars inside the panes are CPaneSplitter widgets. They are not QSplitters and have no saveState, so nothing about them reaches WindowMemory. Saving raw pixel positions would break when the window comes back at a different size. I would rather store each bar's first control's share of the two controls, which survives resizing. The splitter then needs FirstShare and SetFirstShare, and WindowMemory needs a three-slot paneShares array defaulting to -1 ("never stored"). The settings read/write must round-trip it, dropping anything outside (0, 1). CSearchPane needs a Splitter() accessor like the one I use on the library and favourite panes. In the frame I gather the three bars in page order and save a share per bar, or -1 if a bar is missing. I restore only positive values, after the outer and inner splitters and before the page is selected.

The tricky case is a page that has never been shown: its controls have no extent yet, so the share can't be applied at restore time. The splitter should keep it pending and apply it once the pane's layout first places the bar. For the same reason, FirstShare should report the pending value, so a save before the page is ever shown doesn't lose it. The app test should set different shares on the visible search pane and on the hidden library pane. After reopening, it should check both, within a small tolerance and waiting for layout, the library one only after switching to that page. The settings test should check that a never-set slot reads back as -1.